When an import is followed by a preview rebuild, other messages can be lost. A poster-thumbnail message that lands during the rebuild is lost. So is an import failure reason given just before the rebuild. The "Ready — …" message that ends the build replaces them. What the user was told disappears within moments. The status line should keep those messages in front, with the build's own words after them.

An import starts a preview build. The engine reports isBuildingPreview, and avPlayer is still null until the workspace settles. Meanwhile the background thumbnail work can finish and set "Thumbnails ready — drag clips to the timeline". An import that leaves a file out sets "Import failed — <reason>". When the build ends, its ready message probably writes the status outright, so whatever was there is overwritten. I want a status set during a build to be carried forward. The build's message should be joined after it with " · ", for example "Thumbnails ready — … · Ready — …". I don't want to hold the poster message back until the build ends, because the user should see it as soon as it is true. Clearing it before the build ends would lose it.

The test needs the workspace harness option that really builds previews. It should import a 50-frame clip and assert the build is in flight with no player yet. It should then run the background work and check the source's thumbnailData and the exact poster status. After settling, it should check that a player exists and that the status starts with the poster text followed by " · Ready — ". The pooled-name import test will need the same harness option and the same check with the failure reason in front.